The whole-account export needs to write each mail folder as its own mailbox file next to an "Unlabeled" one. Distinct folders can reduce to the same file name, or to names that differ only in case, and one would overwrite another. The names should stay distinct, the same way recovery already keeps file names apart.

The recovery scheduling operation already does this. Its local `extensionOf` helper reads the extension of the last path component, and it returns nothing when the only dot is the first character. Its `uniqueName` strips the extension, then adds "-1", "-2", and so on before it, until the lower-cased key "folder/name" is free in `m_usedKeys`. The new mail restore operation needs the same rule for the mailboxes it puts under the top-level folder. A mail folder path like "Work/Projects" has its slashes turned to spaces before it goes through `mailboxFolderName`, so two paths can reduce to the same name. I'd rather not copy the loop. I'll move both helpers into the restore paths header as free functions.

The shared `uniqueName` takes the per-folder set of lower-cased names as a `QSet<QString>&` and adds its answer to that set. Recovery then keeps one set per lower-cased folder key (`m_usedNames`) in place of the combined keys, so its behaviour stays the same. The mail operation can put the Unlabeled name into its set before the folders are named, so no folder can take it. Tests should cover these cases: names that differ only in case get a counter ("budget-1.xls"), a name with no extension gets just "-1", ".profile" counts as having no extension, and folder names that clash get distinct mailbox files.